The header comment of the JSON-input fuzz target has a line far wider than the project's column limit, so the file does not pass the formatter. It should be reflowed to fit, with the text unchanged, so formatting checks stay clean.

The comment at the top of this fuzz target describes what it feeds to the engine: the streaming reader, the bank and beneficiary configuration, every title, the slip data and the remittance records. It also says which refusals (ErroEntrada, EErroLb) are expected and what counts as a finding. Its second line packs several clauses into one line and runs well past the column limit, which pushes every later line out of step. I am reflowing the whole paragraph, not just cutting that one line, so each line fills up to the limit and the ragged short-long pattern goes away. The wording stays word for word. Only the line breaks move.

This is part of a formatting pass that touches other files too. There the includes get reordered and long conditions, constructor signatures and one-line accessors get rewrapped. Nothing in this file changes behaviour, so no test applies. The check is that the formatter reports no differences here and that the target still builds.